The "Etiquetas Lidas" dialog for products shipped under several labels only keeps the raw barcode text of each label. Typed labels are completed and accepted without being checked as carcass labels against the station's product. The station needs the validated details of every label, in reading order, so it can register them after the weighing.

Today the dialog keeps only `lidas_`, a list of final barcode strings. It calls `validaEtiquetaLeitura` with an output string `final` and knows nothing about the product beyond `CodigoProduto`. That is why the carcass checks cannot use station context, and why the station cannot get the traceability number or other details of each label once the dialog closes. I'll keep a public `estacao::ContextoLeituraEtiquetas contexto` for the station to fill. `prepara` sets its `codigoProduto`. I'll pass the context and an `EtiquetaLida ultimaValidada_` to the validator in place of the bare string. After each accepted label I'll append `ultimaValidada_` to `linhas_` and set `idEtiqueta` to its 1-based position. The rows are exposed through a const reference accessor, so the station copies them on acceptance without going through the Qt model.

`esvazia` must also clear `linhas_`. A refusal with an empty message should show no message box. `numero_rastreabilidade` now comes from the validated label.

The test should pin down three things. A typed "R123" is now refused with the carcass-weighing message. A valid label is listed. `etiquetasLidas()` holds one row with `idEtiqueta` 1.